Today the test-ledger generator can only seal a taxpayer's files with RSA-SHA256. Real e-seals mostly use ECDSA on P-384, and they write the signature value as DER instead of the r‖s form that XML-DSig prescribes. Because of this, the verifier is never exercised against the signatures it will actually meet. The generator should be able to produce taxpayer seals with ECDSA on P-256, P-384 or P-521, in either value encoding, and it should also be able to mix RSA and ECDSA across months. GİB's countersignature stays RSA. Output must stay deterministic for a given seed.

At the moment the Pki header keeps three keys: a root, a taxpayer key and a GİB key. Identity carries only a raw EVP_PKEY pointer, and the static sign(key, data) does RSA-SHA256 with PKCS #1 v1.5 and nothing else. Anything that writes SignatureMethod probably hardcodes the rsa-sha256 URI. Adding ECDSA therefore means the signer has to know more than its key. It needs the curve, and it needs to know whether the value is raw r‖s or DER.

My plan is to put that choice into Identity as a small KeyChoice. In it, curve 0 means RSA, and a rawValue flag selects r‖s. I'm adding a signatureMethod() method so the XML writer asks the identity for its URI. The digest follows the curve: SHA-256, SHA-384 or SHA-512. sign() then takes the whole Identity and can branch on it. taxpayer() gets a defaulted KeyChoice, so existing callers keep producing RSA, and gib() stays RSA. Each curve gets its own member key (m_ec256, m_ec384, m_ec521), because generating a key per call would break reproducibility.

OpenSSL 3.0 draws a random ECDSA nonce. That is why I'm deriving k from the private key, the digest and a counter, in the spirit of RFC 6979. The loop has to reject a zero k and a zero r or s, and it should fail after a bounded number of tries. For P-521 the digest is not truncated, since it is shorter than the order's bit length. In raw form, r and s are each padded to the order's byte length. Tests should check three things: the same seed gives identical bytes, every curve and encoding verifies with OpenSSL, and the method URI matches the key.